The viewer now opens HEIC, AVIF and JPEG XL files, but the hostile corpus we feed it still covers only the older picture and camera kinds. Nothing checks how the new readers behave on empty files, cut-off files, damaged bytes or headers that claim an enormous picture. I want the corpus to cover these three formats the same way it covers the others. Hostile input should give either a null image or a real picture, never a crash, a hang or an attempt to allocate a huge buffer, and it should be tested, not assumed.

The corpus constructor builds its cases in a few passes. A list of kinds gets its generic cases, starting with a zero-byte file under each extension. A table of whole, valid files in each format (the PNG, TIFF and DNG rows, among others) is cut to various lengths. A set of absurd cases uses hand-made headers that claim a side of kAbsurdSide, such as the PPM built inline and the GIF from gifClaiming. None of this touches HEIC, AVIF or JPEG XL, so they go untested on hostile input even though they are now listed formats.

The whole files come from the same writers the loader tests use, writeHeif and writeJxl, with HeifOptions.avif set for AVIF, and they encode the shared detailedPicture. Going through madeBy keeps this the same as the DNG row. Then the extensions only need adding to the kinds list and the three formats to the wholes table with kPictureSize for both sizes, and the existing loops give them zero-byte and truncated cases for free. The whole.data.isEmpty() check in that loop already covers a writer that produced nothing.

Truncation only tests endings, though. Damage inside a file is a different path, especially for the HEIF box tree and the JPEG XL entropy-coded stream. I plan a bitFlipped helper that XORs 0x5a into eight bytes at the ninths of the data. It is deterministic, so any failure reproduces. These cases go under Group::Damaged with Outcome::NullOrPicture, because a flip may land somewhere harmless. I apply it to wholes.mid(4), which is meant to skip the first four rows, probably the older formats, and cover the new ones. That index is fragile: a new row inserted early would silently change which formats get flipped, so it needs a look whenever the table changes.

For the absurd cases I don't want to hand-build whole containers. For HEIF it is enough to take the real file and overwrite its spatial extent. heifClaiming finds the first "ispe", skips the four-byte type plus the four bytes of version and flags, and writes the side big-endian as both width and height. If no ispe is found it returns an empty array. If a file ever has more than one ispe, only the first is patched, and that probably belongs to the primary picture. For JPEG XL, a bare codestream is simpler to make than to patch. jxlClaiming writes the 0xff 0x0a signature and then packs bits least-significant first: not small, selector 3 with side minus one in 30 bits for height, a zero ratio so an explicit width follows, the same for width, and all-default metadata. That comes to 69 bits, well inside the 16 zero bytes appended, and nothing follows, so a reader that trusted the header would have to reject it or try a huge allocation.

One edge worries me. If the HEIF writer fails, heifClaiming gets empty input and returns empty, and the absurd adds do not check for that the way the wholes loop does. I still need to see what add does with empty data in that case.

The test that runs the corpus should pin down that the three absurd cases come back null, that the flipped and truncated cases give null or a picture of the declared size without stray output, and that zero-byte files named .heic, .avif and .jxl load as nothing.